The rich-text model (CTextRun, CParagraph, CRichText) has no equality, and its invariants after reading are only partly written down. Tests and callers need to compare whole documents directly, for example after a read/write round trip. They also need a clear statement of what a read document guarantees: line breaks, tabs, run merging and automatic colour.

Right now CTextRun only says "no paragraph breaks inside a run", and CRichText says "at least one after reading". Nothing defines equality on the structs. A round-trip test therefore has to walk paragraphs and runs field by field. Separately, nothing says how a line break inside a paragraph or a tab appears in m_wstrText. I'll document that U+2028 is the in-paragraph line break, since that is what the editor's text document uses, and that U+0009 is a tab. On CRichText I'll spell out the post-read guarantees: at least one paragraph, no empty runs, neighbouring runs differ in format, and an automatic colour has m_crColor 0. That last one is what makes comparisons meaningful.

For equality I'll add defaulted operator== to CTextRun, CParagraph and CRichText rather than hand-written comparators. Defaulted member-wise equality stays correct as fields are added. It does need CCharFormat to be comparable too, which I still need to check. Tests should pin down that reading then writing gives an equal CRichText. They should also show that adjacent same-format runs get merged and that an automatic colour normalises to 0.